Every supported audio format (MP3, Ogg, WMA, APE, Musepack, MP4) has its own rules for reading stream facts, filling the file-info rows, and deciding whether a file is valid. Today those rules are split across separate per-format switches in several places: the info-row builder, the stream-facts code and the command-line report's validity check. Applying field edits also lists every tag field by hand. Adding or fixing a format means finding and changing each of these places. I want each format's behaviour kept together in one place, with the info rows, validity, error text and applied edits exactly as they are now.

Right now `InfoRowsOf` calls `StreamFactsOf` and then switches over `TagFormat` to fill the rows. A `stream` lambda writes row 0 from the file size and rows 1–5 from the facts, and leaves the bit rate blank for APE. Each case then fills its own extras. MP3 writes the frame position, frame count, the protected/copyright/original flags through `PlusMinus`, the emphasis and the encoder. It fills the id3v1/id3v2 version rows, picture count and lyrics flag even when the stream is invalid. APE and MPC share a branch through `ApeTaggedComponent`, and of the two only MPC sets row 11. `ApplyEdits` copies twelve optional fields into the hub one by one, then handles genre separately.

The problem is that the per-format knowledge is copied into several switches. `StreamFactsAfter` in the facts code has its own switch over formats, and the CLI report's `ValidityOf` has another. These switches only agree because people keep them in sync by hand. A new format, or a quirk like MPC's frame row, has to be added in each of them.

I'm moving each format into a handler object that knows how to read, report stream facts, fill info rows, and judge validity and error text. A lookup from `TagFormat` returns that handler, or null for `None`. `InfoRowsOf` then shrinks to looking up the handler, asking it for the stream facts from the path (no snapshot), and letting it fill the rows. A null handler leaves the rows empty, which matches the old `None` case. I could have kept the switches and only shared helpers, but that still leaves one switch per question, which is the thing I'm trying to get rid of. With virtual functions, each format's answers sit together in one class. `PlusMinus` moves out of this file with the row-filling code, and so does the stream lambda.

For `ApplyEdits`, I'm replacing the hand-written list with a loop over the field table, indexing both `FieldEdits` and `TagFields` by `Field`. Genre has to be skipped in that loop because it keeps its own `GenreEdit` kinds (keep and the rest). The table and the index operators must keep the old name mismatches: `lyrics` goes to `text`, `url` to `URL`, `origArtist` to `OrigArtist`, `encodedBy` to `EncodedBy`. I still need to confirm that those index operators exist, or write them, and that the table covers exactly the twelve fields.

Other places change too. `StreamFactsOf` and its switch get replaced by calls to the handlers, and `ValidityOf` in the report asks the handler for `Valid` and `Error`, keeping "Unsupported file type" for a missing handler. The MP3 handler's `Valid` and `Error` keep the existing rule that either ID3 tag makes the file valid. Any helper the handlers need from the facts file has to leave its anonymous namespace. `Mp4PictureSize` is one example.

The MP3 case needs the most care in the move. Its tag rows (6–9) must still be filled when the MPEG stream is unreadable, while the other formats fill nothing when the stream is invalid. APE must keep a blank bit-rate row, the "(VBR)" suffix must stay on MP3 only, and MPC must keep its frame count in row 11. Tests should pin down the full row arrays for one file of each format and for an MP3 with a broken stream but valid tags. They should also check that `None` gives all-empty rows, and that `ApplyEdits` sets each of the twelve fields (lyrics in particular), leaves unset fields alone, and still handles genre separately.